Loading a package with many items is far too slow. Every section and key is looked up by walking the whole list of sections, and then the section's values, so load time grows with the square of the item count. A large package takes unreasonably long to open. Loading should take time roughly proportional to the package's size. Behaviour must stay exactly as it is: name matching folds only ASCII letters, a name met again keeps its first spelling and position, sections and values keep their order of first appearance, and reloading forgets everything from the previous load.

Today FindSection walks Sections and compares each name with SameTextAscii. AddSection calls FindSection before it appends. AddValue calls FindValue, which first finds the section linearly and then walks its values linearly, and it then calls AddSection again. LoadFromStream goes through AddSection and AddValue for every section and key it reads. So each new name costs a scan of everything read so far. With thousands of sections, that quadratic term dominates the load. Clear only empties Sections.

What I need is a lookup that costs constant time per name. I will keep a hash index next to the lists rather than replace them. The lists stay, because callers read Sections and Values directly, rely on their order, and hold references to values while adding more. An ordered map would break the order of first appearance, which is why the lists must stay. The index maps a section name to its list entry together with a second index of that section's values. The hash has to agree exactly with SameTextAscii. I will use FNV-1a over bytes passed through LowerAscii, and an equality functor that simply calls SameTextAscii. That way Cyrillic or other non-ASCII bytes hash and compare exactly, while ASCII letters fold. The index keys are string_views into each entry's own Name. That is fine because list nodes never move and the names never change after insertion. It does mean Sections and Values must only be changed through AddSection and AddValue, and the header should say so.

The loader also creates a very large number of small nodes, and they are all freed together. I will put the lists and indexes on a pmr monotonic_buffer_resource owned through a unique_ptr and declared first, so it outlives everything allocated from it. Clear then has an ordering subtlety. An emptied unordered_map keeps its bucket array, and that array would dangle once the arena is released. So I reassign index_ to a fresh map, clear Sections, and only then call release(). Holding the arena in a unique_ptr makes a defaulted move safe, since the nodes stay put. A copy would have to rebuild the index, so I delete copy and move-assignment.

Exception safety needs attention in two places. If inserting into the index throws after the entry is already in the list, the list would hold an entry the index cannot find. AddIndexed and AddIndexedValue therefore pop the just-added element and rethrow. In AddIndexedValue I also assign the Name inside the try block, because that allocation can throw too. LoadFromStream should go straight to the indexed helpers, so a value is added through the section it was just given rather than being looked up by name again. FindSection, AddSection, FindValue and AddValue become thin wrappers over those helpers.

In the header, TLameIniSection::Values and Sections become pmr lists. I will also regroup the small fields of TLameIniValue, since there is one value per key. The update-file reader probably benefits from related tweaks, such as reserving Items up to the section count, but those belong to that file.

Tests should pin down several things. Section names that differ only in Cyrillic case stay distinct. A few thousand sections must load in first-appearance order, with the first spelling kept. Duplicates that reappear much later in another ASCII case must merge their keys, with new keys appended and existing ones keeping their place. An unknown type code must keep the earlier value. Lookups in mixed case must work through a grown index. A missing name must return nullptr. After a second load, FindSection must find nothing from the first load, which checks that Clear really resets the index.